The VK210 protocol can hang or lose replies. If a delegate calls `stop()` from its event callback while another thread's `send` is waiting for a reply, both threads wait on each other. If the link drops during a `send`, the caller waits for the whole timeout and then gets `timeout` instead of `connectFailed`. If a stray byte starts what looks like a frame but never completes, the reply that follows it is thrown away a second later. Sends should stay usable from delegate callbacks. A dropped link should end a waiting send promptly. A false frame start should cost a delay, not the reply.

Today every `send`, `start` and `stop` takes `sendLock_` with a plain `lock_guard`. The receive loop cuts frames and, in `dispatch`, calls the delegate synchronously through `deliver`. If that delegate calls `stop()` or a send, the receive thread blocks on `sendLock_`. Meanwhile the thread that holds the lock sits in `replies_.serve` waiting for a reply that only that receive thread can produce. Nothing moves until the send times out, and even then the stop runs late. A second gap is that `serve` only watches the clock. A disconnected transport leaves the sender waiting the full timeout, which can be minutes, and the result reads `timeout`.

For the lock, I'll take a turn through `BaseProtocol::FairLock` wrapped in a small `SendTurn`. When the caller is inside receive delivery (`inReceiveDelivery()`), `SendTurn` passes a `whileWaiting` callback that keeps the receive loop turning (`keepReceiving()`). The waiting delegate then still lets the holder's reply arrive. Callers outside delivery just wait on the condition variable. A recursive mutex would not help here, because the holder is a different thread.

The callback approach has a catch: the delegate must not be re-entered from inside itself. So `dispatch` stops calling the delegate directly and queues each event through `deliverLater`. Each queued event carries the epoch it was cut in and is dropped if `resetEpoch_` has moved on. The reply push is queued behind its events with the second argument `false`, so a reply never overtakes the events of its own frame. The push is queued on its own, after the events, so it still happens when an event throws. How `deliverLater` and `keepReceiving` drain that queue still needs a careful look, especially the meaning of that `false` flag.

`stop()` now bumps `resetEpoch_` before calling `BaseProtocol::stop()`. Frames already cut, and anything queued for later delivery, then die with the loop instead of reaching a delegate after stop. The exception guard around `protocolEvent` moves into `BaseProtocol::notify`, so it can be shared. It keeps the same "protocolEvent threw" log text and logs under the class name. `pumpEvent` uses `notify` too. Each send path and start/stop also holds an `orvLogger::Hold` for its span, matching what the VK640 sends get. I haven't yet confirmed what `Hold` buffers, so that needs checking.

For the dropped link, `replies_.serve` gets a third predicate, `linkDropped()`, which checks `connectState() == disconnected`. When serve returns unmatched and the link is down, both `send` overloads return `connectFailed`, and the timeout branch stays as it is. VK640 gets the same treatment.

For the false start, the stalled branch of `cutFrames` currently discards the partial tail and also clears `replies_` and `bankItems_`. That throws away both the good frame sitting behind the bogus header and any replies already queued. Instead, once the one-second stall passes, I'll step past the head's first byte and run `forEachFrame` again on the rest. I'll repeat that until the buffer is consumed, because nothing more is coming and every remaining incomplete head is also false. The "Dropped N byte(s)" report has to be computed after this rescan, so it is deferred into `reportDropped` and called on every exit path except the early return after a reset.

The tests should cover four cases. A throwing delegate must leave exactly one receive loop running and log two errors over two sends. A delegate that calls `stop()` while a send waits must still let the send get `noError`, and the stop must complete. Six junk bytes ahead of a reply must give the reply back, with one stall log. A disconnect mid-wait must yield `connectFailed` for both the single and the numbered send.